When the same hit comes back from several search engines, the exports credit only one engine. CSV, JSON and HTML name a single engine per row, the row's SearchEngine, so the export loses the information that the row has been found by more than one engine. The GUI is also learning to show every engine on joined rows, so the exports would disagree with the screen. I want each exported row to name every engine that found it, in the order they found it. The existing engine column and member should stay as they are, so that current consumers keep working.

The three writers today read only row.SearchEngine. ResultsToCsv writes a header of index, engine, title, url and description, then those fields per row. ResultsToJson builds an object with the same five members. ResultsToHtml puts row.SearchEngine in the engine span. Meanwhile TResultRecord carries an Engines list of TEngineFind entries, and the search now records every engine that returned a URL. Nothing in the export path looks at that list.

I don't want to replace the engine field. Scripts that parse `quellion-cli search --json` or the CSV header by position rely on it. So I'll append a new engines field: the last CSV column and an extra JSON member. For HTML there is no machine consumer, so the engine span can simply show the joined names. I'll put the name-gathering in one public function, RowEngineNames. It returns the Engines names in finding order, and it falls back to SearchEngine when the list is empty, which covers rows from before joins existed or rows stored without the list. Making it public and documenting it in the header lets other callers share the rule. A small private helper joins the names with a separator: ";" for CSV, because a comma would force quoting, and ", " for HTML. JSON gets a real array instead of a joined string, so no consumer has to split anything.

Each name must go through Shown like every other field, so the decoding stays consistent. The CSV value also needs AppendCsvField for quoting. I need to write the comma myself before that field, matching how the loop separates the earlier fields. Unlike the earlier fields, the engines field won't go through ShownOnTerminal. Engine names are probably plain, but that is worth a second look. The header comment has to describe the new column, its ";" separator, the JSON array and the HTML wording.

Tests should cover four cases. A joined row should give "Altavista;Google" in the CSV engines column and ["Altavista","Google"] in JSON, while engine keeps the first engine. A row with an empty Engines list should fall back to its SearchEngine. The HTML should show the names joined by ", ". The CSV header should be the six-field line.